When reading a send-to folder whose copy of a table has a different structure from ours, the user is asked to assign fields. If they confirm that dialog without assigning any field, nothing is merged into that table and the read finishes silently. It looks like a successful merge. The read dialog should tell the user, in their own language, that no field was assigned and nothing was merged into the table. Cancelling the dialog should stay silent. A folder without a marker should still get its existing message, and real merges should behave as before.

Today `MergeExportedTable` returns a bool. It returns false when the own table file or the copy is missing and true in every other case. When the structures differ it calls `AskCheckedAssignment`. If no assignment comes back it returns true without touching anything. Going by the existing test, where an empty assignment from `ask({})` also yields true and leaves the file unchanged, an empty assignment probably ends the same way. `MergeSendTo` loops over the kinds of the group, ignores each result, and returns false only when `ReadSendToPrefix` finds no marker. So "cancelled", "confirmed with nothing" and "merged" all look the same to the caller, and `TReadForm::BitBtn1Click` has nothing to report.

I'll make `MergeExportedTable` return a four-way result: missing, merged, cancelled, nothing assigned. For that I have to separate the steps that `AskCheckedAssignment` currently bundles. First I call `ask` myself; a null `ask` counts as cancelled. An empty optional means cancelled. An empty assignment means nothing assigned, and I return before `CheckAssignment` runs. Only a non-empty assignment gets checked, so a bad pair still throws as before.

`MergeSendTo` then needs to say two things: whether there was a marker, and which tables came back as nothing assigned. I'll return a small struct with a `Marker` flag, a list of `TableId`, and an explicit bool conversion on the marker. That keeps the `!merge` check in the read form unchanged. The form then shows the no-marker text, or else one message when the list is non-empty.

The message is one sentence in the three languages, given by a function next to the merge so the form and the tests use the same text. The header comments on both functions need updating to match. A cancelled assignment must produce no message, and neither must a missing file.

Tests should pin down the following:
- An empty assignment gives nothing assigned.
- A null return gives cancelled.
- A valid one gives merged.
- A bad one still throws.
- The table file stays byte-for-byte unchanged after the non-merges, and the table lock is not left held.

In the dialog test, an `AskFields` that returns an empty assignment over a copy of another structure should produce exactly one message box whose text equals the new sentence. The table file should be unchanged, and the other tables of the group should still be merged normally.